The end-to-end test suites that run quelvo on the example galaxy each build their own temporary folder. Each one writes the generated example data and model files, copies example.par from the source tree, links the binary into the folder, shells into it to run, and parses the spectra files with its own local helper. This setup is duplicated and starts to drift between suites. I want these suites to share one way of preparing the example folder, running quelvo in it, and reading the spectra rows, so a change to that setup is made once and applies everywhere.

Right now ExampleVariants::SetUpTestSuite names its folder from the temp directory plus the process id, which is why it includes unistd.h. It then removes and recreates that folder, calls qvgen::write_example_data and qvgen::write_example_model_files, reads example.par from QV_SOURCE_DIR, writes it into the folder, and symlinks the quelvo binary there. run() builds a shell line that cd's into the folder, calls ./quelvo, and merges stderr. The file also has its own rows() helper, which skips '#' lines and expects nine numbers per row. The annotation e2e suite repeats almost the same setup. It has its own spectrum loader, a number_after helper and a lines() splitter, and its copy of the setup differs only slightly: it uses copy_file where this file uses read/write.

I want to move the folder creation, the example population, the binary run and the spectrum parsing into a shared support header, support/example_outputs.h, next to test_support.h. Then both suites can call fresh_folder, write_example_folder, run_quelvo and spectrum_rows. I could have extended test_support.h, but keeping example-specific outputs apart from generic helpers seems cleaner, and it keeps generators.h out of each test file. Because the shared writer produces example.par in the folder, the nodust variant can simply read it back from dir instead of going to the source tree. The find-and-replace of the dsug line stays as it is, with its ASSERT_NE guard.

Some edge cases need care. The annotation suite copies every regular, non-symlink file into its noann subfolder, so it depends on how the binary is placed in the folder. The shared writer probably still needs to leave quelvo as a symlink, or that filter would copy the binary too. The old rows() counted a wrong column count as a failure, and spectrum_rows must keep that check or the SSP comparison could pass on malformed files. run_quelvo has to keep folding stderr into the captured output, because assertions print out on failure and some tests probably match log text. fresh_folder must still make the name unique per process and clear any stale folder.

The existing tests are the check. ExampleVariants and the annotation suite should pass unchanged against the shared helpers, and the SSP-grid test in particular still needs nine-column rows in both ssp files. A malformed row should still fail loudly rather than being silently dropped.